Auditing a POS bill with Kp_AuditPosBill needs to be all-or-nothing. When a bill cannot be booked, for example because one of its lines has no goods, the call must fail as a whole: no voucher written, no stock moved, the bill left unaudited so it can be tried again later, and no transaction left open. The caller must get a non-zero return code and a raised error, not partial bookkeeping.

The existing test audits a good bill and checks the voucher and stock, then checks that an unknown bill fails. Nothing covers a bill that exists but breaks partway through booking. That is where I worry: a line without goods could fail after earlier lines have already touched dlyndx or stock, or leave the session inside a transaction. The fix has to make the procedure give up on the whole bill, roll back what it did, return -9 and raise an error. I prefer rolling everything back over silently skipping the bad line. A half-booked bill would disagree with the till's records, while an unaudited bill can simply be retried once the data is corrected.

Raising the error has a pitfall. Passing the message variable straight to RAISERROR makes SQL Server read any % in the text as a format specifier. So the error should be raised as RAISERROR('%s', 16, 1, @message), and I am adding a lint rule, with cases both ways, so templates cannot regress. The test builds a bill with one valid line for p1 and one NULL-goods line, and checks several things: the batch has an error, yet the trailing SELECT @r still returns a single result set of -9. It also checks that p1's stock is still "1.0000", that no dlyndx row points at the bill, that AuditFlag stays 0, and that TransactionCount is 0.